The helper that builds old-format fractal and material files for the tests always stores the same list values. "Drawing Type" is fixed at item 1, and "Background Type" and the animation block's "Image Type" are left as zero bytes. So no test can check how stored list items, which the format numbers from the top of each list, become the rows the model keeps, or whether they are saved back unchanged. I want the builder to let a test choose these three stored items. Every file it produces today must stay byte-for-byte the same.

Today `OldFile::MaterialRun1` writes `int32_t{1}` as the drawing type and then `Zeros(4 + 1 + 260)`. The first four of those zero bytes are the background type. `OldFractalFile` writes the whole version-10 animation block as `Since(10, 293)`, so the image type inside it is zero as well. The reader and writer are moving to converting between list items and rows, with "Drawing Type", "Background Type" and "Image Type" counted top-down in the file and bottom-up in the model. Tests therefore have to feed in chosen items and check the rows that come out.

I'll add a small struct of stored items with defaults of 1, 0 and 0. Those defaults reproduce exactly the bytes the helper writes now. `OldFile` carries the struct as a defaulted member, so `OldFile{v, {}}` still compiles for the material helper and the layout-built file. `OldFractalFile` takes the struct as a third parameter after `symmetry`, so existing calls keep working. I could instead patch bytes at fixed offsets after building the file, but that would spread knowledge of the layout into every test. Putting the values where the fields are written keeps the offsets in one place.

In `MaterialRun1` the change is to put the drawing item and then the background item, followed by `Zeros(1 + 260)`, which keeps the same total size. The animation block splits into 13 zeros, the image item, and then 260 + 12 + 4 zeros, which is still 293 bytes, and it is written only when `v >= 10`. For files before version 10 the image item is ignored, because those files have no animation block. A test should cover several versions and items, including the one-item shifts below 27 and below 11. It should also check the mapped rows and that saving at version 31 writes back the same items.